When a backup volume cannot be written, the component reports only "Cannot write to archive" (error 4). It does not say which volume failed or why. That happens when the drive letter is unknown, when the file cannot be created, or when the floppy fills up partway. The bare message is all the user and the folder window get through kvr_span's marker. The report should name the failing volume and give the cause, for example "Cannot write to archive A:\big.002: No space left on device". The error code stays 4, and the full text should be available to callers.

Today TBackupFile::SetError takes only a code. ReportError then hands ErrorText(m_errorCode) to OnError or to the message box. Every write failure collapses to the same fixed text. The Volume helper knows its own name and owns the MediumFile. When nativePath fails or open fails, it simply returns false, and finish() returns the commit result without keeping the device's errorString. So the cause is thrown away exactly where it is known.

I want to keep the cause inside Volume. I'll give it an m_error string, cleared each time it opens a new name. It gets "unknown drive" when the path can't be mapped, the file's errorString when open fails, and the device's errorString when commit or flush fails in finish(). I have to capture that last one before close(), because close() drops the device. Then failure() can return "<volume>: <cause>", or just the name when no cause is known. TBackupFile gets an m_errorDetail. SetError takes an optional detail, and a small CannotWrite(volume) sets error 4 with volume.failure(). I'd rather not rewrite ErrorText, since it is a static code-to-text mapping that other callers probably rely on. Adding ErrorMessage() keeps that mapping intact and appends the detail only when there is one. ReportError uses ErrorMessage() when no explicit message is passed.

On a full disk, the errno text comes from the system, so I won't hardcode "No space left on device" in the unit tests. The tests here can compare against strerror(ENOSPC) converted with fromLocal8Bit. The MediumFile side also has to report ENOSPC as its errorString when a real disk cuts a write short. That needs checking in that class. A new SmallDisk-backed test covers it and skips when no small disk can be mounted. Every SetError(4) site, not just RollOver, has to move to CannotWrite. Otherwise some paths still give the bare text.

Edge cases matter here. The unknown-drive case never opens a file, so failure() must rely on m_error and not a device. The second-volume failure must name A:\big.002, not the first volume, so m_name has to be current when the failure is reported. Cleared state matters too: m_error is reset when a volume opens, and m_errorDetail is overwritten by each SetError.

The tests should pin down four things. First, the unknown-drive text reaches both OnError and ErrorMessage(). Second, the floppy-full box shows "A:\big.001: " plus the system's no-space text when the first volume fails. Third, the OnError text names big.002 when the second disk fills. Fourth, the error code stays 4. The folder-window span test's fake script should write the detailed marker line, and the end-to-end kvr_span test should find the volume and cause in the marker, with no "cancel by user" wording.